The Qt toolkit only works on a main window that the caller builds before start-up runs. So the student waits for the whole lesson window to be built before the first prompt (class, name and so on) appears, even though those prompts need nothing from it. A start-up that ends the program, such as a wrong assignment or the student quitting at a prompt, still pays for a window that is never shown. The toolkit should be able to make its own window only when something first needs it. The student must still see exactly the same boxes and window, and the same record files must be written, either way.

Today `QtToolkit` holds a `MainWindow&` and connects its text caches to the question and answer boxes' documents in its constructor. Everything it does goes straight to that window: reading and setting box texts, setting pane scales, and choosing a dialog parent by checking `window_.isVisible()`. That forces the window to exist before `Form_Load` runs. Building it is the slow part of showing anything, and it sits in front of the start-up prompts, which stand alone as dialogs until the window is on screen.

I want a second constructor with no window. The toolkit would keep a nullable pointer, plus an owned `unique_ptr<MainWindow>` that is created the first time something asks for the window. An accessor creates it on demand. Setting a box's text goes through that accessor, because the text must land in the real box. Reading does not: before the window exists, the question and answer boxes read as `MainWindow::questionBoxStart` and `answerBoxStart`. Pane scales set during start-up are kept per pane as optional width and height, then applied when the window is made. The box watchers move into a helper so both paths can connect them. The events receiver is stored too and handed to the window when it appears. `dialogParent` has to cope with a null window. The other option would be to make `MainWindow` itself cheaper to build, but that still builds a window the failing start-ups never use. The lazy path keeps the form's code untouched, because it only talks to the toolkit interface.

A termination request that arrives before start-up is the awkward case. With a given window it behaves like a window closed before it was shown. For the two paths to match, the own-window toolkit probably has to make a window just to close it, without showing it and without showing any box. There is also a flag to remember that it was closed for good. Ending at a prompt or at the error message must make no window at all. The "LAN drive not mapped" path shows an error but carries on, so its window is made afterwards.

The test should run each start-up twice, once on a window given to the toolkit and once on the toolkit's own, each in a fresh temporary drive. It should record the boxes shown, whether the program ended, the record folder's bytes, and how many lesson windows existed while `Form_Load` ran, sampled by a 1 ms timer and again at the end. The given path must have one window. The own path must make none, except for "end before start-up", which makes one. After normalising that count, the two runs must compare equal as a whole.

When start-up does not end the program, I show the window and check four things. The question box is empty. The answer box holds a single space. Both panes' scales are 1000 by 1000. Clicking Next Question and then quit shows no further boxes and closes the window. These checks catch scales or box text lost between start-up and the window's creation.

The data rows cover five more cases besides "end before start-up":
- an assignment found, which writes the master and send files, the master file's header after the code line having to match,
- a bad assignment, which ends with the "not a valid assignment number" message,
- the unmapped drive,
- an end request at the second prompt,
- an end request while the error message is open.

For each row, the last box text or its absence is checked. I also need to clear the fixture's shared answerer so that only each run's own answers count.